The physics work bound charges every touching pair of bodies the same: one fixed narrow-phase cost and one solver row per pass. That does not hold up. A sphere's centre or a capsule's axis deep inside a box runs Bullet's iterative penetration solver, at around 10 us against the usual 0.2 to 0.7 us. A box resting on a box holds up to four contact points, and every solver pass iterates each one. A pile of such shapes can therefore pass the bound while costing far more than the time the bound is meant to promise. Each pair should be charged by the kinds of its two shapes, so the bound stays honest for every model.

Today `PhysicsStepWork` builds its solver rows as joints plus floor contacts plus `step.pairs`, multiplied by the number of passes. It then adds the fixed per-body and per-joint passes, `kPairTestPasses` times the pair count, the floor tests, and the pair count's own box visits. Every touching pair therefore costs one row per pass and 24 passes of narrow phase. That flat charge only holds while pairs are roughly alike. They are not: box-box pairs carry up to four contact points, and sphere-in-box or capsule-in-box pairs that sit deep fall into the iterative penetration solver. A model built from those shapes gets charged a fraction of its real cost. That breaks the promise that a run inside the limit spends at most about ten minutes in physics.

I want the cost table indexed by the kind of shape pair. `kPairTestPasses` and `kPairContactRows` become arrays over `kPairKinds`, and `PhysicsStep` gains `pairKinds`, filled from the kinds the pair counter already sorts into. Rows become the sum over kinds of each kind's contact rows times its count, and the test cost is built the same way. I could instead raise the flat constant to the dearest kind. But that would charge every ordinary capsule pair as if it were deep in a box, and real models would be refused bakes they can easily afford. Charging by kind keeps the common case cheap and still prices the expensive pairs correctly.

Some counts may fill `pairs` without sorting every pair into a kind. Those pairs must not become free, so I charge the remainder, `pairs` minus the sum of the kinds, at the dearest row count and the dearest test cost found in the tables. If the kinds ever add up to more than `pairs`, the remainder is clamped to zero rather than wrapping around. Every sum and product goes through `SaturatingAdd` and `SaturatingMultiply`, because a count of every pair in a large world multiplied by 360 can overflow.

Three places copy a pair count into a step: `MeasurePhysicsWork`, the `StepGuard` constructor's worst case, and `StepGuard::Allow`. Copying by hand is how `countVisits` could drift from `pairs`, so I add a small `SetStepPairs` that copies the pairs, the kinds and the visits together. The worst case in `StepGuard` currently sets `bodies*(bodies-1)/2` flat pairs. With kinds, it has to count every pair in the world by its shape kinds, or those pairs would all be charged as the dearest. That needs a counter of every pair in the world, which presumably lives next to the existing pair counting. `PhysicsBytes` then takes `most.pairs`.

`PhysicsWork` currently repeats `iterations`, `bodies`, `joints`, `pairs` and the floor fields one by one. Adding `pairKinds` there as well would mean another array copy. Instead, `PhysicsWork` can hold the `PhysicsStep` itself, with `MeasurePhysicsWork` filling `work.step` directly. The rebuild cost and the bytes then read from `step`. The refusal message in `CheckPhysicsWork` switches to `work.step.*`, and the tests that read `work.bodies` and the other repeated fields need the same switch.

The existing step test works out the per-step cost from the same constants the code uses, so it cannot catch a wrong formula. I'll give each case a per-step figure worked out by hand. With two apart bodies and no pairs, that is 2i + 132, and 6 when physics is off, so any change to how pairs are charged shows up. Further cases should check that a box-on-box pair adds four rows per pass plus its 40 test passes, and that pairs without a kind are charged at the dearest kind. The bench comment should also list the new rows for each shape kind, so the 60 ns per pass figure still covers them.